Interface queries and instance creation against third-party CAPE-OPEN components are handled inconsistently across the GUI code. Each call site decides for itself what a success code with no pointer means, whether to clear the output after a failed query, and which error to report. Some sites cover these cases and others do not. The internal-error code for reporting is also written as a bare number in several places. Every place should treat these component replies the same way, so that a badly behaved component produces a consistent error rather than a null dereference or a misleading report.

In this file the code asks components for interfaces in several ways. `initializeComponent`, `createPackageOfSystem` and `createStandalonePackage` call `QueryInterface` with `IID_PPV_ARGS`, check only `FAILED(hr)`, and then dereference the result. If a component answers S_OK but hands back a null pointer, the next `->Initialize()` or use of `thermoPackage` goes through null. `createChecked` does protect itself, but by hand. After creation it tests `FAILED(hr) || !created` and substitutes `E_POINTER`. In the version probe loop it tests `SUCCEEDED(hr) && out`, calls `out.reset()` on every miss, and afterwards turns a non-failing hr into `E_NOINTERFACE`. The same rules are spelled out again, slightly differently, in the persistence, setup, giveBack and probe code elsewhere.

The root problem is that there is no single definition of a usable answer from a component. I want one member on `fw::ComPtr`, `queryFrom(source, iid)`. It releases whatever the pointer held, queries, and presumably maps success-with-null to `E_NOINTERFACE`, since the probe code's comment now counts it that way. Next to it I want `fw::requireOut(hr, ptr)`, which probably turns success-with-null into `E_POINTER` and leaves other codes alone. I also want a free `fw::queryInterface` for raw out-parameters. I prefer these to simply adding `!ptr` checks at the unprotected sites. Extra checks would give a fifth variant of the same logic, while a shared helper also removes the manual `reset()` calls and the `FAILED(hr) ? hr : E_NOINTERFACE` patch-ups.

With those in place, the probe loop needs only `SUCCEEDED(hr)`. The `out.reset()` on a miss goes away because `queryFrom` clears the target itself. The final report can pass `hr` straight through, since after an exhausted loop it is a real failure. After creation, `requireOut` gives the `E_POINTER` that the old expression produced, and the report with `kM1` stays the same. In the typed queries I name the IID explicitly (`IID_ICapeUtilities`, `IID_ICapeThermoPropertyPackage`, `IID_IDispatch`). I need to confirm that `propertySystem` and `component` really are `IDispatch` holders, so the IID matches what `IID_PPV_ARGS` derived before.

The literal `100` passed to `MTUtils::reportError` for `kM11` should become a named `MTUtils::kInternalError`, and ShowGUI uses it too. It must keep the same numeric value so that hosts reading the code see no difference. The persistence file drops its local 101 constant in favour of `reportPersistenceError` choosing its own code. I should check that this keeps the value hosts already receive.

Some edge cases need care. `queryFrom` must tolerate a null source, because the stream persistence class stops checking for one. It should probably return `E_POINTER` in that case. In the mismatched-version branch, `registered` is queried from `created` and on failure `out` is reset as before, so that path is unchanged. A component whose query fails with something other than `E_NOINTERFACE` during probing still ends the loop without detection. The last `hr` is then reported, which is that error, just as it was before.

Tests should use a fake component whose `QueryInterface` returns S_OK with a null pointer. With that fake, `initializeComponent` must return S_OK without calling through null. The probe loop must move on to the next version and, if every version behaves this way, report `E_NOINTERFACE` with `kM5`. A creation that succeeds with a null object must report `E_POINTER` with `kM1`. A failed query must always leave the target empty. The internal-error report must still carry the code 100.